Our tests simulate double-clicks in more than one way. Some call QTest::mouseDClick alone. Others send a mouseClick first and then mouseDClick. As a result, widgets in different tests see different event sequences. We want every test double-click, including the one on the comm activity light in the main window tests, to deliver the same realistic press/release/double-click sequence. Then a test that passes reflects how a real user's double-click behaves.

In the main window test, QTest::mouseDClick is called on picComActivityContainer() with no prior click. That calls the container's double-click handling on its own. In the parameter list tests (the ParametersDriver and the in-place editor cases), the code instead sends a QTest::mouseClick followed by QTest::mouseDClick at the same point. So the same gesture is written two ways. Whether the light's handler runs after a preceding press/release is probably untested, and the inconsistency invites drift.

I'll route every double-click through one shared helper in tests/support, DoubleClick(widget, button, optional position), so the sequence is defined in one place. The main window test calls it without a point, so the helper needs a sensible default, probably the widget's center, which matches what mouseDClick does. Both call sites in this test change, the first open and the "second double click brings the same window to the front" case. The expectations stay put: a single FormCommStatus titled "Comm Status", an active TimerUpate, and the same window returned again. If the light reacts to the leading single click, for example by toggling something, those assertions should catch it.